An edit on the document can be asked for tables or settings that its scope does not cover, and this is only refused when the code runs. Requesting something an edit does not cover should fail to build, and every caller should say plainly what kind of edit it opens.

Today every edit is a single DocumentEdit. A Scope value such as InputTables, TablesAndSettings or AllObjects, or a list of objects, decides what it snapshots and puts back. StoreCodeTable and StoreInputTable open one with Scope::InputTables and then reach through Codes() or Io(). Nothing in the type stops a caller from asking that edit for Settings(). The only guard is a check when the code runs, which the old test named "refuses to change what it does not cover" relied on.

I will split the edit into distinct types so that each one exposes only the accessors it restores. TablesEdit offers Io() and Codes(). SettingsEdit also offers Settings(). Alongside these come ObjectEdit, StationRewrite and TableRewrite. These types probably need their own header, document/DocumentEdit.h, which every user then has to include. In this file both store functions become TablesEdit with the same titles, and Commit() stays as it is. The tests should swap the runtime-refusal case for concept checks, for example that a TablesEdit does not hand out Settings(). The existing tests should keep showing that an edit dropped before commit leaves the document unchanged.